The demonstration scenes are silent. The office tour shows backgrounds, characters and text, but plays no music, ambient sound or voices, and Hotaru's scene never shows the line test she talks about. The demo is the one end-to-end walk through the real player, so the audio and movie paths go unexercised there. I want the demo to play background music, a looping ambient effect, a voice line for each character's introduction, and a short movie. The end-to-end test should then be able to check that sound was actually produced.

Right now sDemo and sDemoHotaru only set layer pictures, add text lines and wait for pages. Nothing in these scenes calls into the media layer. The end-to-end tour, which is being extended to capture audio and count log events, therefore has no music, sound or movie to observe. The fix is to make the scenes themselves use media, by including the movie, music and sound-channel headers and calling them at sensible story points.

At the start of sDemo I call media::PlayMusic("bgm02") and loop the cicada effect "16" on channel 0 with the loop argument set to 1. I put a comment saying it lasts until the movie. I put the voices on channel 1 with loop 0, so each new line replaces the previous one rather than stacking. "ko0001" plays when Koyori appears, "ho0001" when Hotaru introduces herself, and "ho0002" on her new line offering the line test. Keeping voices and ambience on separate channels matters: if they shared one, a voice would cut off the loop.

In sDemoHotaru I add a page break, the voiced line, another page break, then media::PlayMovie("zsensatu"), followed by one more narration line and the existing final WaitPage. The movie comes after a WaitPage, so it starts at a page boundary rather than over half-shown text. Whether the movie actually stops the looping effect depends on the media code and still needs a look.

The test should check that the log records at least one each of music, sound, sound_end and movie events. A voice ending produces sound_end. It should also check that the captured WAV holds a substantial number of non-zero samples. New or changed shots may also need their references updated.